Two gaps in atomic file writing. First, a file that arrives in pieces, such as a download, cannot be written whole-or-nothing today: a failed or abandoned download should leave the old file as it was and no stray files beside it. Second, a save that is killed leaves its temporary file in the folder for good. The next save of the same file should clear those leftovers, but it must not touch a save still in progress or anything that merely looks similar.

Right now the only tool is WriteFileAtomically, which takes all the bytes at once and writes a temporary beside the target, flushes it, and renames it over the target. A download would have to sit fully in memory first, or be written straight into the target, where a failure leaves half a file. I want a small RAII class instead, TAtomicFile. It opens the temporary in its constructor and exposes Fd() for piecewise writes. Commit() flushes and renames, and the destructor removes the temporary unless Commit succeeded. It is non-copyable so the descriptor has a single owner. It keeps a mode_ (hence sys/types.h), probably so the committed file gets the permissions the old one had. Errors stay EFileError, worded as in WriteFileAtomically.

For leftovers, a killed process never reaches the cleanup, so the next save of the same path has to do it. The match must be strict: the target name, a ".~" mark, then exactly six letters or digits. Among matching names, only plain files made the way our temporaries are should go. Directories, FIFOs and links stay. A live save's temporary must survive too, which probably needs something held on it while it is being written; I still have to settle how.

The tests should pin down three things. The old bytes stay until Commit. An abandoned write leaves only the target. A stopped-then-killed save's temporary is removed, while near-miss names and non-file entries are kept.